The shared checks on a test run's recordings require each sweep step's recording to line up with the start of the sweep to within one fixed bound, `kSweepMarkBound` (2048 frames). That fits a direct, low-latency loopback, but a wire that adds more delay, such as a slower device or a longer audio path, fails the "the recording begins where the sweep did" check even when everything else is right. Callers should be able to say how much arrival latency their setup tolerates for sweeps. Tests that don't care should keep today's bound unchanged.

Right now `ExpectOwnSignals` walks every taken step. For a sweep it hands off to `ExpectOwnSweep`, which analyses each channel with `AnalyseSweep` and asserts that the absolute peak position `m.peak.samples` is below `kSweepMarkBound`, declared as 2048. That constant is the only place the allowed latency is defined, so any test whose wire delays the signal by more than that many frames fails. The level checks at 1 kHz and the input-reference check have nothing to do with latency and would pass.

I want the bound to come in as a parameter. `ExpectOwnSweep` takes a required `latencyBound`. `ExpectOwnSignals` takes a trailing `sweepLatencyBound` that defaults to `kSweepMarkBound` and passes it down. With the default, existing callers of `ExpectOwnSignals` need no edits and keep exactly today's behaviour. Only tests for higher-latency paths pass a larger value. I could simply raise the constant instead, but that would loosen every existing test and weaken the check where the wire is known to be tight. The bound is a double compared with `std::abs` of the peak, so negative offsets, where the peak lands before the cut, stay bounded in the same way as before. I'm only changing the sweep path. Tone steps go through other checks, which I'm leaving alone. The comment above `ExpectOwnSweep` needs updating so it says the sweep arrives within `latencyBound` frames of the cut, not exactly at it.

Any direct caller of `ExpectOwnSweep` now has to supply the bound, so I should search for other call sites and give them `kSweepMarkBound`. One test should pin the behaviour down: a wire with known extra delay that passes with a widened bound. The default path should still reject a peak past 2048 frames.